Qt's built-in texts, such as the file dialog, the standard dialog buttons and a line edit's context menu, appear in English, while the rest of the program is in Spanish. They should appear in Spanish whatever the user's language setting, so the interface reads as one language.

Right now both entry points build a QApplication and call name_application(), which sets the application name, version and desktop file name. Nothing installs a translator. So every string that Qt itself supplies comes out in its English source form, whatever the user's locale is. I want Qt's own catalogue loaded in Spanish on purpose, not chosen from the system locale, because the program's own texts are Spanish no matter what. I'll put a small helper next to name_application, declared in the same header, and call it right after that call in both mains. That way both programs behave the same.

The translator gets the application instance as its parent, so the object lives as long as every dialog. It loads qtbase_es from QLibraryInfo::path(TranslationsPath). If the file isn't there, load() fails and I skip the install, so the texts quietly stay in English. I'll note that in the header comment. The call has to come after the application object exists. A test should check that a standard button such as Cancel shows its Spanish text when the Qt translations are installed, and that startup still works when they are missing.